Lots with a built add-on (such as a porch) ignore the player's pokes. If the add-on's sequence declares a poke sound, pressing on the visible add-on should play it once. Further presses should do nothing until its swell has ended. Hovering over it should show the poke cursor instead of the usual lot hover. Only the opaque image should count, not the lot's polygon. Separately, the level editor's lot grid should draw a visible connection from each lot to its right-hand neighbour, but only while the editor asks for connections. This makes lots feel alive and helps editing layouts.

Today a lot reacts to mouse presses and moves through the lot layer. A press and quick release counts as a click, and the lot tracks hover through m_IsHovered. Nothing looks at an add-on's appearance, so an add-on's sequence can carry a dynamic property like "Poke Audio" that nothing reads. The lot layer's Draw paints the ground only inside the grid rectangle at the level scale. The editor has no way to show how lots relate to one another.

The poke has to start from the business layer, since it decides what an add-on looks like. The lot asks for the add-on appearance, reads its poke audio, and on a mouse-down plays it if the press lands on an opaque pixel of that image. I want the image to decide rather than the lot polygon. A porch covers only part of the lot, and a press on a bare corner of the polygon should fall through to normal lot handling. It should not be swallowed. A lot-level clock, m_PokeClock, starts when the poke fires. While it runs, further presses are not handled, so repeated clicking cannot stack the sound or restart the swell. Counting plays in a stats field such as m_PokeSoundsPlayed gives the test something to check without real audio. On mouse-moved over the add-on, the lot sets the poke cursor through CMouseState. It marks the message handled and leaves m_IsHovered false, so the two hover looks never show at once.

Several edge cases follow. If the business returns no appearance, or the appearance has no poke audio, behaviour must stay exactly as it is now, with presses going to the existing click and drag path. The "!None" audio entry probably stands for "no sound", so a lookup that resolves to it should count as absent. The test asserts that GetPokeAudio for the porch is greater than zero, so absent probably means zero. The handled and unhandled results also matter. While the swell runs the press is left unhandled rather than consumed, so other handlers can still see it.

For the editor grid I add a separate drawing pass on the lot layer, gated by a query hook the editor can answer. With the hook off, nothing is drawn. With it on, each lot is joined to its right-hand neighbour by a line in a distinct green. Keeping it behind a query lets normal play pay nothing for it, and tests can scope it with CScopedHook.

The test fixture needs more support. The business double must answer GetAddOnAppearance with a "Porch" sequence whose properties set Poke Audio to Rustle. The fixture must write a "Poke Cursor" sequence and audio entries for "!None" and "Rustle", and point the audio list at them. TearDown must clear any dragged sprite, reset the mouse state's cursor, and point audio back at "Nowhere", so other tests see no leftover state.

The tests should pin down several behaviours. A first press on the porch is handled, plays one sound and starts the clock. A second press during the swell is unhandled and plays nothing. After the clock is reset, a press at a polygon corner outside the image is unhandled. A hover over the image is handled, sets a cursor and leaves m_IsHovered false. For the grid, a pixel between two adjacent lots stays empty without the hook. With the hook, that pixel shows red 50 and green 255.